The kit's tests have no way to see how much of a movie file FFmpeg actually reads, or how far into it. Nor can they check each movie-opening guard on its own. Tests should be able to tell that a refused movie was never read, that reading stays inside the part the kit walked, and that each guard holds by itself.

The testing header already exposes counters such as DecodedMovieFrames and PicturesDecoded. Nothing counts the bytes FFmpeg pulls through the kit's read callback, so a test cannot show that a movie the budget refuses is never read. Nor can it show that FFmpeg stays within the header, data and trailing objects the kit walked. I'll add MovieBytesRead as a running total. I'll also add MovieFurthestByteRead and MovieLatestByteRead for the movie that began to open last. Both are file offsets and stay 0 until that movie has read anything. Furthest versus latest lets a test tell "never past the walk" apart from "ended at the index".

The guards movies open under are all always on, so a test can't tell whether one alone suffices. The guards are the walk, the empty protocol whitelist, refusing nested opens, forcing the ASF reader, the format whitelist, and giving FFmpeg no name. I'll give each one bit in a mask, with MovieGuardsAll on in the game. SetMovieGuards lets a test leave one guard on, and a negative mask restores the defaults, which the test fixture's TearDown should call. In the implementation, the whitelist settings are probably skipped when their bit is off. The watched movie pointer must be cleared when it is freed.